Several chart pages each repeat their own loop to work out which request group (0..3) a sector's group code belongs to. The pages should all get this from the sector selection itself, so the lookup cannot drift between pages and new callers need not copy it.

Right now ChartColumn::showFrame, MultiChartPage::showFrame, MultiChartPage::pointerMoved and ChartRowPage::showChooserGroupAge each start with -1. Each then walks intake::kGroupCount entries of intake::kGroupCodes and keeps the last index whose code equals sel.groupCode. ChartRowPage also requires non-empty parameters inside its loop. I am putting the lookup on SectorSelection as a const member next to empty(). It returns the first matching index, or -1 when nothing matches. A free helper in the intake code would also work, but the selection owns groupCode, and every caller already holds a SectorSelection reference. The header now has to include core/intake/log_tables.h for the count and the codes.

First match and last match agree as long as the group codes are distinct, which they probably are. An empty or unknown code gives -1, just as before. In ChartRowPage I keep the parameters check but move it outside the call, so that -1 still results when there are no parameters. A test should check that each code in kGroupCodes maps to its own index, and that an empty or unknown code gives -1.